When a request arrives with an id of minus zero, the reply does not carry that id back in the same form. A client that matches replies to requests by id can then fail to pair them. Replies, whether results or errors, should echo a minus-zero id as -0.

Right now write_message builds the "id" member by calling to_json_text(id), the same way it serializes the result. A JSON id of -0 is probably parsed as a floating-point number, because an integer cannot hold a negative zero. The serializer then probably writes it as something other than -0, so the id text in the reply no longer matches the request. The id goes into the line before the branch on outcome.result, so both result and error replies are affected.

I want to fix this in write_message rather than change to_json_text. to_json_text has other callers, such as the tools/call log line. The test is narrow: a float id that compares equal to 0.0 and has std::signbit set is written as "-0". That needs <cmath>. Integer 0, float +0.0 and all other ids still go through to_json_text. One open point: a request that spells its id as -0.0 would also get -0 back, and I still need to check whether that matters to clients. Tests should cover a -0 id on both the result and error paths, and should confirm that ids 0 and 0.0 serialize as they do now.